Two display faults show up in the cup-grid exercise. When the window is resized, the cups, the selection frame and the frame around the model cup stay in the wrong places. The cups are laid out per level, so a resize leaves them off their slots, and the two frames no longer surround the right cups. Separately, when a new exercise is started from a menu, the old cups can stay on screen after the menu closes. At any window size the cups should sit on the current level's slots with both frames around the right cups, and a new exercise should always repaint cleanly.

At the moment `GeneraEsercizio` turns the window's updates off and relies on a `qScopeGuard` to turn them back on, so the twelve cups are painted only once. `ImpostaLivelli` copies each cup's geometry from the level's `slot` frames. It resizes `Shape1` and `CorniceModello` to a cup plus `Bordo` on each side, but it does not move them. Nothing repositions the cups when the window size changes. `resizeEvent` only calls the base class and `adattaElenco`.

The proportional resizing probably scales every control from where it first stood. That is wrong for the cups and their frames, because they move with the level. The level's slots are scaled correctly, so the cups should follow the slots and not be scaled themselves. The repaint problem comes from turning updates off. As far as I can tell, nothing in `GeneraEsercizio` lets events through. So disabling updates gains nothing, and it can drop the exposure of a closing menu, which leaves the old cups visible. I will remove the guard, the `setUpdatesEnabled` calls and the `QScopeGuard` include, and replace the comment with one that explains why updates stay on.

I will add a `disponiTazze` method and declare it in the header. It places each of the first `NumeroPosti` cups on its slot for the clamped level. It then gives `Shape1` and `CorniceModello` full geometry: a rectangle around the cup at `Selezionato()` and around the cup at `m_logica.TazzaGiusta`, grown by `Bordo` on each side. Setting full geometry is better than only resizing, because after a resize a frame must also move. `ImpostaLivelli` will call it and then show the cups. `resizeEvent` will call it after the base class has done its resizing.

The selected index or the correct-cup index may not yet be valid, for example before anything is chosen. The helper therefore clamps the index to 0..NumeroPosti-1, so a frame always lands on a real cup. In `resizeEvent` the call is guarded by `!slot.isEmpty() && NumeroPosti > 0`, so a resize during construction or before the first level does nothing.

A test should resize the window at each level and check three things:
- each shown cup's geometry equals its slot's geometry;
- `Shape1` surrounds the selected cup with a `Bordo` margin;
- `CorniceModello` surrounds the correct cup with the same margin.

It should also check that starting an exercise while a menu closes leaves no stale cups on screen.